Finding identical files is slow even when nothing has changed since the last run. Each run reads the full index record of every candidate file up front, and that costs more than anything else when stored digests can be trusted. Only the members of the groups found need full records. Those records must still match what the index holds, and a row the indexer rewrites mid-run must not yield a stale or wrong member. Each run also starts its own hashing threads, so several runs at once should share the process's threads and each still return exactly its own groups.

Today `findIdentical` reads every candidate with `searchColumns` plus the stored digest and its status-change time, and builds a full `FileRecord` for each through `forEachRow`. From there the records travel everywhere. `unchangedFileStatus` takes a record, `distinctMembers` copies records into a vector to call `chooseKeep` and compares paths, and `assemble` copies each same-digest group's records, picks the keep and moves the records into a `DuplicateGroup`. When every digest is trusted, no file is read at all, so building those records for every candidate is most of the work. Yet only the group members ever reach the caller.

My plan is to keep a slim `CandidateFile` per candidate: id, path, name, size, modification time and creation time. That covers everything the stat check and the keep choice need. The candidate query then selects just those columns and the stored digest with its status-change time, and is read with `forEachRowInPlace`, so no intermediate row is built. `unchangedFileStatus` takes size and modification time directly. `chooseKeep` gets an overload over `KeepFacts` that returns an index, and the existing `FileRecord` overload delegates to it. Comparing indices in `distinctMembers` replaces the path comparison. The workers' result becomes a digest plus candidate numbers with the keep first, and the records are attached only after the workers finish.

Reading the member records is one statement: a JSON array of ids joined to `file` through `json_each`, with the array position as `key`. `json_each` has its own `path` column, so the record columns have to be qualified with their table. I still need to confirm that `searchColumns` and `fileRecordFromRow` work that way. I also do not want that read to sit on the tail of the run. While the workers hash, the calling thread is otherwise idle, so it reads the records of the candidates whose stored digest is shared within their size. When nothing changed, those are exactly the members of the groups. Whatever that early read misses is read once at the end. Loading records lazily per group inside the workers is the alternative. I am avoiding it because it would mean many small reads competing with hashing.

The gap between reading candidates and reading records is new, and the indexer can write in between. So a fetched record counts only if its path, size and modification time still match what the run looked at. A missing or changed row drops that member. A group left with fewer than two members is removed. If the dropped member was the keep, `chooseKeep` runs again over the remaining records. `sortByReclaimableBytes` has to run after that pruning, not before.

Threads move from per-run `std::jthread`s to a crew drawn from the shared worker pool. Resetting the crew waits for the workers, where clearing the vector used to join them. The old code fell back to fewer threads on `system_error` and threw only when none could start. Now, if the crew cannot be built, I set `running` back to zero under the lock and rethrow. I still need to check how the pool behaves when it is short of threads, and whether a crew of `workerCount` can stall when other runs are holding the pool's threads.

The tests should cover three things. Several simultaneous runs over different libraries must each give the same groups as a lone run, with and without stored digests, and every member must equal `store->record(path)`, which also proves the keep ordering (the Downloads copy second). A row rewritten during a run must drop out rather than appear stale. And the database layer's `SqlCursor` must read every accessor exactly as `SqlRow` does, values and errors alike, whatever order the columns are asked for in.